The partition search benchmark builds its test image with only an NTFS and a FAT32 volume near the start. The search also recognises FAT16, exFAT and ext4, and those probes never run on a hit in the benchmark. The measured throughput therefore does not reflect a realistic disk. The image should carry one small volume of every file system the search knows, so the comparison with a plain sequential read covers all of them.

Today the bench makes a sparse image of the requested GiB. It puts NTFS at sector 2048 with 16384 sectors and FAT32 at 18432 with 81900 sectors. Then it times the lost-partition search against a sequential read of the same image. FAT16, exFAT and ext4 are never present, so whatever work the search does on finding those signatures is left out of the measurement. I want one of each, still packed near the start, so the rest of the image stays unpartitioned space and the headline comparison keeps its meaning. I place them after the FAT32 region ends at 100332. FAT16 goes at 102400 with 40960 sectors through the existing format_fat helper with bits 16 and the label BENCH16. exFAT goes at 143360 and ext4 at 208896, 65536 sectors each. That leaves them non-overlapping and aligned.

For exFAT and ext4 I use make_volume_in_image with mkfs.exfat and mkfs.ext4. I pass -q, -F and a 1024-byte block size to ext4 so it fits in 32 MiB without prompting. That helper and format_fat probably live in the test support header, and I still need to check that their signatures and argument order match. Any failure, such as a missing mkfs tool, falls through to the existing error message and exit code 1. The usage comment needs to list the new volumes.